The benchmark sender builds its syslog messages with a private helper, so other tools or tests that need the same traffic can't reproduce it. The message format should be defined in one shared place that the benchmark and any other ingest client use. That way they always send identical lines.

Right now the sender file has its own anonymous-namespace `message(seq, size)`. It writes a fixed RFC3164-style header with `seq=%010lu` into a 96-byte buffer. Then it pads with a repeating a–z run until the string reaches `size`. The main loop calls it for each frame, up to `kFramesPerWrite` per write, and either octet-counts the result or sends it non-transparently. Because the helper sits inside this translation unit, nothing else can produce the same bytes. Other code in the project is growing shared helpers, such as the loopback port finder now used for both TCP and UDP. A TCP ingest test probably wants this exact payload too.

I'll move the generator into a shared `IngestMessage.h` as `ingestMessage(seq, size)`. The sender will include that header and drop its local copy. I don't want a second copy, because the two would drift apart. The header needs to keep the behaviour exactly: when `size` is smaller than the header, the message is not trimmed, so it can come out longer than `size`. Padding letters are chosen by the current length modulo 26. A test should check that the output is deterministic for a given seq, that it reaches at least `size`, and that its header matches what the sender produced before.